On desktops whose panel hosts StatusNotifierItems rather than an X11 system tray, the tray icon's menu is not available. The panel shows the icon's own menu, and it has to list the same two entries we pop up on right-click: toggling the hover ball, and quitting. Picking an entry there must do the same thing as picking it from our popup, so those users can still reach the hover ball toggle and quit the client.

Right now the tray icon description passed to add_tray_icon has only an id, an image and a tip. The only interaction the window layer reports is a click: left, double or right. On a right click the tray code builds its menu items on the spot and calls track_popup_menu. A StatusNotifierItem host draws the menu itself, so the backend must already know the items when the icon is registered. It also has to report which item was chosen instead of a click position. So I am giving tray_icon_t a vector of menu_item_t, which means menu_item_t has to be declared before it. I am adding a menu_choice tray action, and event_t gets a menu_item field that carries the chosen id.

I keep the right-click popup for hosts that leave the menu to us. On the caller's side, one helper builds the items for both paths, and menu_choice runs the chosen id through run_command, the same path a popup choice takes. The Linux backend still needs to export the menu and emit these events. An end-to-end test with a fake watcher should check a few things. The icon registers under the expected name with the title "Talomir". It does not also dock in an X11 tray. The exported menu has the two entries in order. Clicking the quit entry ends the client cleanly.